Several calls pass bare true/false flags, such as findPlacements' simple-moves switch and startBotPlayer's last argument. A reader cannot tell what `false` means without opening the declaration, and swapping or misreading one is easy. These call sites should say what they mean, in the benchmark as well as the fuzzer and the recorder.

In this benchmark, `gamePositions` starts the bot with `startBotPlayer(paceForStrength(STRENGTH_MAX), 1, false)`. Both benchmarks call `findPlacements(p.board, p.piece, false, found, MAX_PLACEMENTS)`. The `false` in `findPlacements` picks the full key set over the simple one in the planner's `expandNext`. The last argument to `startBotPlayer` probably switches a per-piece log. Neither is readable at the call. The planner and the fuzz and recording tools are moving to scoped enums, `Moves` with `All` and `Simple`, and what looks like `PieceLog` with `Off`. This file has to follow, or it stops compiling.

I pick `Moves::All` where the code had `false` and `PieceLog::Off` where it had `false`, so the behaviour stays the same. The benchmark must keep measuring the full search and must not start logging pieces. An enum is better than a named bool constant because the compiler rejects a stray `true`. Nothing new needs testing here. It is enough that the benchmarks build and report the same placement counts as before.